The File Info window's current size is wrong for documents that convert line endings on save. It counts the line breaks as they sit in the editor, not as the file will be written. A new page saved with CR LF then shows a smaller size than the saved file. The shown size should match the file saving produces.

Right now frmFileInfo::fill passes the editor's UTF-8 bytes, the encoding and the charRefs setting to DocInfo::Measure. Nothing there knows that saving may rewrite every line break. When m_doc.convertsLineEnds() is true, each CR LF, LF or lone CR in the file becomes either CR LF or LF, depending on edit->lineEndingCRLF(). So the byte count is short or long by about one byte per break. I'd rather give Measure a line-ending mode than correct the result in the dialog. Break counting is pure byte arithmetic and belongs next to the other counting code. Defaulting the mode to as-typed leaves existing callers alone.

A break is every CR plus every LF, minus the CR LF pairs. That keeps "\r\r\n\n" at three breaks, not four. The change is the break count times 2 or 1, minus the original CR and LF bytes. It should give the same result for UTF-8 and Windows-1252, since breaks are ASCII. Tests should cover mixed breaks, consecutive CRs and text with no breaks. They should also save a new page and check that the shown size equals the saved file's size.